When a model's output layer produces int32 or uint32 values, the command-line tool still treats every output as float32. It prints those integers as meaningless floats, and the .npy files it writes are labelled with the wrong element type. Outputs should be printed and saved in their layer's real type. Two display problems need fixing as well. In `info`, layer names longer than the fixed column width push the other columns out of line. In the SVG profile, long labels can run past the left edge. Columns and labels should fit their longest entry.

Today `Session` keeps each output as a `std::vector<float>`. `Predict` sizes it to `Elements(outShape[j]) * batch` floats and passes that buffer to `run_predict`. `Run` then builds an `Npy` hard-coded to `DT_FLOAT32`, copies the floats in, and writes it. The stdout path prints every element with `%.6g` as a float. Because the library copies 4-byte elements of the output layer's own type (float32, int32 or uint32), an integer output still lands in the buffer bit for bit. The tool only misreads those bytes afterwards. The root cause is that the session never asks what type each output has.

I'll make `outputs` a vector of `Npy` instead. Each one is built once, while the output names are collected, with its dtype read from `model->ioLayers->outputLayers[j]->kernel->output[0]->dtype`. Its shape comes from `outShape[j]`, skipping the leading rank entry. `Predict` then only sizes the byte buffer to `Elements(...) * batch * 4` and hands out its data pointer. The alternative is to keep floats and convert afterwards, but that would lose uint32 values above float precision, and converting would duplicate what the library already does. Since every supported output type is 4 bytes wide, one byte buffer covers all three.

`Run` can then write `s.outputs[j]` directly. It keeps the existing rule that a scalar shape becomes `{1}`, and it multiplies the first dimension by the batch size. This changes the session's own shape in place, which is acceptable because `Run` writes each output once per run. `WriteNpy` must emit the matching descriptor. It now maps every `DataType` up to `DT_INT8` to a descr, `<u4` included, and it reports an error for anything beyond that instead of silently writing `|i1`. Printing branches on dtype: `%d` for `DT_INT32`, `%u` for `DT_UINT32`, and `%.6g` otherwise. The loop indexes from `b * item` to `(b + 1) * item` over the typed pointer.

For `info`, the fixed printf widths (24, 20, 28 and 18) are the problem. I'll collect the header and every row as strings first, take the maximum width per column, and print with `%-*s`. The `#` column stays at width 5 and the FLOPs column at 12, so the total FLOPs line is unchanged. Row 0 is the header, so layer indices are `r - 1` and FLOPs come from `layers[r - 1]`.

In `WriteSvg`, labels are currently right-anchored at `labelW - 8` with `labelW` fixed at 360, so long names run off the left edge. I'll left-align them at `labelX = 10` and estimate about 7 px per character from the longest `name + " " + op`. `labelW` becomes `max(360, labelX + 7 * chars + 16)`, so short models keep the old layout and the bars shift right only when needed. The overall width already follows from `labelW`.

Tests should check that a model with an int32 output prints integers and writes an `.npy` with descr `<i4`, and the same for `<u4` with uint32. A float output should be unaffected, and a batch greater than 1 should stack along the first dimension. `info` with a long layer name should keep the FLOPs column aligned, and the SVG label width should grow with the name. The library's early return on batch 0 means `Predict` with empty buffers is harmless, but that belongs to the library's own tests.